The host-status retry path in the gateway failure handler waits one second with the POSIX usleep call, tying this file to unistd.h. That wait should go through the project's own clock layer, so the code no longer depends on that header and stays portable.

In vFailure, the GW_RSP_HOST_STATUS_REQUEST case sleeps with usleep(HOST_STATUS_RETRY_US), where that constant is 1000000 microseconds. It then rewrites the host status if s_bUnitFound is set. That one call is probably the only reason unistd.h is included. Elsewhere the code works in milliseconds: RETRY_WAIT_MS, TICK_MS and FIRST_TICK_MS. The project has L_CLOCK_Sleep, which takes milliseconds. So I'll switch to it, rename the constant to HOST_STATUS_RETRY_MS with a value of 1000, and drop the unistd.h include. This keeps the one-second delay and the retry-while-found behaviour unchanged, and the unit suffix still matches the value.

Before removing the header, I still need to check that nothing else in this file uses unistd.h, such as getpid or close. I should also confirm that L_CLOCK_Sleep's header is already included here. A test should check that a host-status failure retries only while the unit is found, and ideally that it waits about one second through the clock layer rather than a raw sleep.